The simulated property store writes out its own IUnknown plumbing (QueryInterface, AddRef, Release and an atomic reference count) instead of using the shared COM object base the rest of the simulation can use. Its behaviour should stay the same: IUnknown and IPropertyStore are answered, other interfaces are refused, and the store frees itself on its last release. The header also still declares RegisterDeviceClasses, which is stale and should go.

Today CSimPropertyStore derives straight from IPropertyStore. Its QueryInterface returns E_POINTER for a null out-pointer, and for any IID other than IID_IUnknown or IID_IPropertyStore it sets the pointer to null and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. This is generic single-interface code. I plan to derive from CComSingleInterface<IPropertyStore> in com/com_object.h and pass IID_IPropertyStore to its constructor. That keeps this store from carrying its own copy of the logic, and the store's real work (lock-free reads, serialised writes, change notifications) stays where it is.

The base deletes through its own pointer, so the store's destructor becomes an override. It stays private, which means only Release can destroy the object. I still need to confirm the base matches the old behaviour exactly: the initial count of 1, the null-pointer check, clearing *ppv on refusal, and the thread safety of the count. Real-time readers share the store, so that last point matters. I will drop RegisterDeviceClasses from the header after checking that nothing still calls it or defines it. A test should check that IUnknown and IPropertyStore are answered with an AddRef, that another IID gives E_NOINTERFACE with a null pointer, and that the final Release runs the destructor, which frees the slot values and deletes the critical section.